Printing a history table or a test's report to a PDF can overwrite the history or a backup when that file is picked as the output. It can also leave a half-written file behind when the disk fills. A PDF should never replace a kept file. On a failed write, the file that was there before should stay as it was, and the user should be told why.

Today a FileReplacement collects the new content through Write, which notes a short write and fails the whole replacement. That only covers callers that hand over byte arrays. A PDF writer writes into a QIODevice on its own, so it can't call Write. Such a writer may also stop after a short write without reporting anything. So I want FileReplacement to hand out a device whose writeData goes through Write and returns -1 when Write fails. The failure then lands in m_failed no matter what the writer does with the error. I'll create that device lazily as a unique_ptr member, open it WriteOnly and Unbuffered so each write reaches Write right away, and return -1 from readData.

The PrinterOutput side probably needs to paint into a paged device backed by this device. TextPrinter and ResultPrinter then change to return a SaveOutcome and take KeptFiles, and HistoryPrinter callers pass the history too. Tests should cover two cases. Choosing a kept file as the PDF leaves it untouched, with a reason given. A full disk, simulated with a file size limit, leaves the old file intact.